The scene header now holds two jobs: describing the sixteen objects and where they stand, and running a whole frame (projection, camera, clearing, lighting, drawing). Code that only needs to draw a frame has to pull in the scene description. Split the frame-drawing entry points into their own header. Nothing about how anything draws should change.

Today the scene header declares the object list, place and draw_object. It also declares load_projection, which sets the projection for a window of the state's size and then the camera, load_camera, which loads identity and then gluLookAt from the view, and draw_frame, which clears, loads the camera, lights and draws every object without swapping buffers. Those last three are about the frame, not the scene. The window header includes scene.h and probably only wants the frame entry points. I am moving the three declarations into a new frame.h and updating the scene header's comment to point there. The functions keep their names and signatures, so I am moving them rather than renaming or reshaping them.

Other files have to follow. The file that included scene.h only for the frame switches to frame.h. The drawing-side file and the harness-side file add frame.h next to what they already include. The window header drops scene.h entirely. I still need to check whether its .cpp gets Object or draw_object through that include. The definitions probably should move into a matching source file, and I should check the build lists it. This is a pure reorganisation, so no test pins new behaviour. The check is that everything compiles and a frame renders the same as before.